When the source drive is empty, the "Insert SOURCE diskette" prompt just comes back with no explanation, and a target that fails the size check gives no hint why. The user should see why on the status row: a missing path, a path that cannot hold a diskette, or no diskette. This should stay visible even on a 24-row terminal.

Today ReadSource loops on AskForDiskette until DriveReady succeeds. When it fails, the prompt simply reappears. TargetCopy reads DiskSize and goes to the size-mismatch error without saying that the drive is empty. The platform can now say why a drive is empty, through WhyDriveEmpty. What I need is one place that turns that reason into words and one place that puts those words on screen, so every caller says it the same way. So this header declares ShowStatusReason, which writes to row 25, centred in the title colour, and clears the row on empty text. It also declares EmptyDriveText, which maps an EmptyDrive to a sentence. The header now needs <string> and system/platform.h for EmptyDrive.

On edge cases: the path is cut with KeepEnd at its start so the file name survives within the row width. None gives an empty string, which clears the row. On success the row must be cleared again, and the 24-row terminal must be asked to keep the status row in sight only while there is text. Tests should pin the three sentences, the truncation, and the clearing on success, using MemoryPlatform's SetEmptyReason.